When the simulator is stopped with Ctrl-C, kill or a closed terminal (SIGINT, SIGTERM or SIGHUP), it cleans up and then exits normally with its own return code. A shell, script or IDE that started it cannot tell it was interrupted. After its clean-up, the program should end by that same signal, the way a program that does not catch it would.

Today OnEndSignal only writes a byte to g_endPipe, so the event loop wakes and main returns whatever SimMain returns. Which signal arrived is lost, and the parent sees an ordinary exit. I record the first signal in a volatile sig_atomic_t. Only the first one counts, so a later SIGHUP does not replace a SIGINT. A getter exposes it. A second function reports the end: it flushes stdio, puts the signal's default action back with sigaction, unblocks the signal for this thread, and raises it. I do not call exit with 128+sig, because the parent can tell a real signal death from a code that only looks like one. When no signal came, the function just returns.

In main, the QApplication has to be scoped so it is destroyed before the raise. Otherwise clean-up is skipped. The return code is kept for the case with no signal. A test should check that SIGTERM makes the child report WIFSIGNALED with WTERMSIG equal to SIGTERM, that a normal run keeps its exit code, and that buffered output is not lost.